Building sample pilots is slower than it needs to be. Each string field of a `KORVAPilot` is made by chains of `+` concatenation, which create throwaway temporaries. This matters when tests and benchmarks build many pilots alongside the faster archive writing and file reading. The field values must stay exactly as they are.

`makePilot` turns the number into the string `n` once. It then fills `pilotId`, `lastName`, `firstName`, `associationNumber` and `email` with expressions like `"ID" + n`. Each of these builds a temporary. The email needs two concatenations, `"pilot" + n + "@example.org"`. This sits alongside other byte- and allocation-focused work in the archive writer and file reader, so this helper probably runs often in tests or benchmarks that build many pilots.

I'll add a small lambda, `with`, that captures `n` by reference. It builds a `std::string` from the prefix and appends `n`. The email takes that result and appends `"@example.org"` to the same rvalue. The address puts `n` first, so it copies `n` and appends `" Runway Road"`. The fixed literals such as `middleInitial` and `city` stay as they are. The outputs must match byte for byte, so a test should check every field against the old strings, for example `"ID7"`, `"pilot7@example.org"` and `"7 Runway Road"`, and also try a negative or multi-digit number.